The cell-balancing state outlives the main window, but the window wires its controls in as separate callbacks, some captured against the window and its MAIN page. After the window goes away, those callbacks still point into it. The window's balance controls should be able to attach to the balancing state only while the window is open and detach cleanly when it closes. With nothing attached, the state should simply show nothing. The cell-balancing tests need to keep scripting the same UI steps.

Today CellBalancing exposes a public CellBalancingHooks struct of std::function members. BalanceUi fills five of them in its constructor, capturing this. It fills the three cell-button ones in bindMainTabPage, capturing the page by reference. The destructor is defaulted, so nothing ever clears them, and the balancing object can later call into a dead window or page. The call helper only checks that each function is non-empty, not that its target is still alive. I'll replace the struct with an abstract CellBalancingView interface and a single attachView pointer. The window's controls then come and go as one unit: BalanceUi attaches in its constructor and detaches in its destructor. call and openDialog take a member-function pointer and do nothing when no view is attached. The cell-button steps check page_ at call time instead of capturing a page reference. I prefer this to resetting each std::function by hand, because one pointer is hard to half-clear.

The tests set balancing.hooks.* directly, so the fixture needs a scripted view whose overridden steps run optional std::function members and default to no-ops. The fixture attaches it in its constructor, and the tests assign to balancingView.*Step instead. The tests should still pin down the same behaviour as before. A refused change restores the settings shown from the image. A failed read restores without writing anything further. Opening the sequence dialog holds polling off until the dialog closes, then refreshes the device menu and relays out the tab, in that order.